When the main window closes and the settings file cannot be written, the lines the user typed are lost with no warning. This happens, for example, when something other than a folder sits where the settings folder should be. Closing should still go ahead, but the user should get a single box with an Ok button. It should say that the settings could not be saved, which file was affected and why, so they can fix it and not lose work again.

On close, the window saves the typed location and law lines to the settings store and moves on. The only thing QSettings reports after a sync is a status such as AccessError or FormatError. It never gives a cause, so any failure probably goes unnoticed. My plan is for QSettingsStore::sync to work out the reason itself and keep it as syncError. A FormatError means the file is not INI. Otherwise I try to create the parent folder with mkpath, and then open the file for Append and take its errorString. The result is the native file path followed by the reason. I could check the status in the window, but the window sees the store only through the platform interface and still would not know why the save failed. Putting the explanation in the store keeps the window down to showing the text. It still needs a look at how the settings interface exposes syncError, and the fake store used by other window tests will need it too.

The window then shows exactly one message, "Could not save the settings to " followed by the store's text, with MsgButtons::Ok. For the test I block the folder by creating a plain file called "not a folder" inside a temporary dir, then point a real QSettingsStore at "not a folder/settings.conf" and type into txtLocationInfo[0]. On close I expect a single prompt, the exact text naming the file and saying the folder cannot be made, and only the Ok button. The store's own tests cover the other paths: success, a blocked folder, and a path that is a directory.